Lost-word resends on the long transfers (dumps, uploads, compare and the verify after an upload) live partly in the transfer code and partly in the link. Each keeps its own idea of which command is outstanding, when the line has settled after noise, and when a word goes out again. A transfer also has no single way to be stopped. "Cancel", "Reset", the connection start-up, leaving the page, a line failure or turning "Resend Lost Words" off can leave part of it running, sending or showing things afterwards. A stopped transfer should end whole, and its owner should be told why.

Today the Resender does the whole resend job itself. It holds a Timer and a Scheduler and a copy of the seven-byte frame. It counts tries, tracks a TCP-style smoothed answer time and variation, and keeps the spoiled frame seen during a try. It also waits kQuietMs after a reply that failed the try. Meanwhile the Link has its own record of the answer owed (answers_), a reopenAnswer to undo a reply taken too soon, and parser hooks (resetParser, setResync) that transfers use to read a reply again from inside a dropped frame. Two places decide what a reply means and when the line is quiet, so they can disagree. The public `enabled` bool also just stops future resends: flipping it off mid-transfer leaves the transfer running with nobody to resend its lost words.

The link's new state machine, LinkMachine, has three states: Idle, Waiting and Settling. It owns the outstanding command, the judging of replies, the settle after a spoiled frame, and the resend clock: kFloorMs, kCeilingMs, kFirstMs, kLastTryMs, the doubling per try, and Karn's rule for sampling only first-try answers. I move all that state there, out of the Resender. The Resender then keeps only what is really the transfer's: which transfer runs, its page, the count of resent words, and turning a word given up into a message. Its constants, all but kGranularityMs and kQuietMs, become aliases of the machine's so existing users and tests still read the same values. resendable() forwards to the machine's class table. resendTimeMs() is now computed rather than a cached field. The constructor drops the Timer and Scheduler, and I add a pageChanged hook and an onResent callback for counting resent words.

I considered keeping the Resender's timer and just sharing the frame with the link. But then the settle-after-noise and the resend deadline would still be two timers racing. The machine is fed times and answers with what to do (Nothing, Resend, GiveUp), which is simpler to reason about and to test.

Stopping gets one path. A Stop enum names the causes: Cancel, Reset, StartUp, PageLeft, LineFailed and ResendsOff. stop(why) tells the owner through a new `stopped` callback, and the owner closes its file, clears the reply-routing flags and stops its timers. The message is empty when the user stopped it (Cancel, Reset), and otherwise says why and where. `enabled` becomes setEnabled()/enabled(), and turning it off stops the running transfer with ResendsOff, so no transfer carries on without resends. begin() now replaces a transfer that is already running. I need to make sure that does not leave the old owner unaware. `what` changes to a sentence-start form ("The upload"), since messages now open with it.

Elsewhere, every writer of `resender.enabled` needs to call setEnabled, and every Transfer built needs a `stopped` handler. The Link loses reopenAnswer, resetParser and setResync, and its answerDue reads the machine. Callers of those link methods have to be found and moved. The places that handle Cancel, Reset, start-up, page change and line failure should each call stop with the right reason. There are probably several in the dump and upload code.

Tests should pin down the following. Each stop reason calls `stopped` exactly once and nothing is sent afterwards. setEnabled(false) while active stops with ResendsOff, and while idle it does nothing. The user stops, Cancel and Reset, carry an empty message. A spoiled frame during a word leads to a resend once the line has been quiet for kQuietMs, not before. A word that fails kMaxTries times calls giveUp with the transfer's where-text. resendable() still accepts the word-read and word-write classes and rejects others. The constants keep their values.